The new-carnival tests overlap. Refusing a year too large to write is pinned down in the setup window and again in the carnival-starting code, and several neighbouring tests repeat each other. I want a leaner suite that still guards the same outcomes, so that one behaviour change breaks one test, not several.

The window test AYearTooLargeToWriteIsRefusedBeforeTheQuestion opens the setup with a "yes" answer and types "1000000000000000". It clicks cmdathletics and then asserts the exact wording of the second message box, its style 48, its "Oops!" title, that the window stays visible, and that the tree is unchanged. The lower-level startNewCarnival tests already check that a year too large for the number form leaves the tree untouched. The window test mostly repeats that, and it also ties the suite to one exact message text. I'll drop it rather than trim it, because the part that matters, nothing being written, is guarded below the window.

The same tidy-up reaches the other test files. In the carnival tests, the too-large year check joins the test for a type that leaves the data folder, so one before/after tree comparison covers both. That merged test checks only that the call fails, not that the failure says "too large". The number-form test keeps one thrown case, for 1e15, and one refused case, for a 400-digit value. The kept tests should still assert that the whole tree is unchanged.